The settings file needs one more setting, kept in a new "Extensions" section of its own rather than mixed into an existing one. The section should come last in the written file, after "Palette", so existing sections keep their places and their order. The settings schema tests still need to catch duplicate keys and sections written out of order once it is added.

The schema tests pin two things. KeysAreUniqueWithinTheirSections builds "section/key" strings from SettingsSchema(), checks that each one is unique, and then expects exactly 165 of them. SectionsAreWrittenInReadingOrder writes DefaultSettings({1024, 768, "/opt/v"}) into a TIniFile and expects twelve sections in order, from "Form" to "Palette". Adding one setting in a new section breaks both checks, and it should. So the count becomes 166 and "Extensions" is appended as the last section. I am appending it rather than placing it among the existing sections. That keeps every current section where it is, so files already on disk still read the same way and only gain a trailing block. The longer vector literal needs rewrapping to stay within the line width.

The schema entry, its default and the write path live elsewhere. Those still need a look to confirm the new key really lands under "Extensions" and that nothing else shares its name there. The exact count is worth keeping as a guard against accidental additions or removals. The existing ReadString checks for BaseSettings and Effect stay as they are. A read-back of the new key's default would probably be a useful addition once its value is settled.